The item look-up on the document screen is a bare table today. You can only scroll through it or double-click a row. There is no way to type and jump to an item by its code, name or type, and clicking a column heading does not sort the list. Users looking up items in a long library have to hunt by eye.

I want typing in the list to move to the first row whose value in the current column starts with the typed text, and to show that text as it is typed. Backspace should take back a letter. Delete should clear the text and go back to the first row. A heading click should sort by that column while keeping the type filter. Enter still takes the row, and Escape still returns to the item code.

Separately, the T.R.A. item editor's member information should show the member's credit limit and credit minimum alongside the O.T.C. balance.

Right now `buildItemEditor` creates `m_items` as a plain three-column `QTableWidget`. It sets the headers, single-row selection and no editing, and installs the screen as its event filter. `eventFilter` handles Return/Enter by calling `chooseItem(currentRow())` and Escape by focusing `m_itemCode` and hiding the table. `showItemList` fills the rows from `ItemLines::itemList(typeCode)`, places the table under the item code field, selects row 0 and focuses it. None of this supports incremental search or sorting. The table simply has no notion of typed text or of the current column as a search key.

The header lookups already need this same type-to-find behaviour, so I want one reusable widget instead of more key handling bolted onto `eventFilter`. I'll use a `LookupGrid` that owns the table and a caption label, and that handles typing, Backspace, Delete, Enter and Escape itself. It emits `chosen(row)` and `closed()`. The screen connects `chosen` straight to `chooseItem`. `closed` restores focus to `m_itemCode` and hides the grid. The item-list branch of `eventFilter` then goes away entirely, and the price-list branch stays as it is. I'll keep `m_items` pointing at the grid's inner table so that the existing `itemList()` accessor, the `ItemList` object name and the column width still work. I'll also add an `itemLookup()` accessor so tests can read the caption.

For sorting I'd rather have the database order the rows than sort strings in the widget. Codes and names may need the ordering the library query gives, and the type filter has to survive a re-sort. So the grid takes a sorter callback. I call `itemLookupRows(libraryDatabase, m_itemFilter, column, descending)` and turn each row into a string list. This means `showItemList` must remember the current filter in a new `m_itemFilter` member, because a heading click happens later with no type code in hand. The initial fill uses the same query, sorted by the name column ascending, with the captions from `itemLookupCaptions()`. `setRows` may reset column sizes, so I reapply the 260 width after it. The minimum height grows from 120 to 140 to make room for the caption. A `DbError` still produces the warning box and an early return.

`chooseItem` now checks bounds against the grid's `rowCount()` and reads the code through `value(row, 0)`. It keeps the existing order of steps: it focuses the price code before hiding the list, so focus does not fall back onto the item code. An empty list has no row to choose, and the bounds check covers that. The sorter's query can throw too. If it throws inside the grid's heading handler it will probably escape uncaught, so I should check whether the grid or the callback needs to catch `DbError`.

For the T.R.A. member info, I'll fetch `PartyDetails` through `DocumentHeaders::partyDetails(m_kind, partyCode)`. That function now carries `creditLimit` (from the member's `creditMax`) and `creditMin`. I'll prepend "Credit Limit >>>" and "Credit Min >>>" lines, formatted with `amount`, before the O.T.C. balance. The call sits inside the existing try, so a failure there is handled like the balance lookup's.

The tests should pin down the following. With the name column current, typing "mu" shows the caption "MU" and lands on MULTIVITAMINS. Backspace leaves "M". Delete returns to row 0. After typing "co", Return puts that row's code into the item code field and focuses the price code. Escape in a fresh lookup hides the list, leaves the editor open and focuses the item code. A T.R.A. member with credits of 12500.5 and 750 should show "Credit Limit >>> 12,500.50" and "Credit Min >>> 750.00".